There is no way today to see the engine's plan for the statements the programs actually prepare. A plan test needs to read those plans and check that, for example, the name pickers use the name's index. Callers should be able to register a hook that receives each prepared statement's text and detailed plan, from any thread, and to clear it.

Today `prepare` builds a `detail::PreparedStatement` (its text and the input types and subtypes) and returns it, and nothing outside ever sees the plan. The plan test has to go through the programs' own code, not copies of their SQL, so the hook has to be in `prepare` itself, in the db layer. I will declare a `PlanObserver` (a std::function taking the sql and the plan) and `setPlanObserver` in this header. An empty function means no observer, which is the default.

Statements are prepared on several threads, so the observer is kept as a shared_ptr to const and guarded by a mutex. It is copied under the lock and called outside it, so a slow observer or one being replaced does no harm. The detailed plan comes from `getPlan(&status, true)`. A null or empty plan is not passed on, and a non-empty one is trimmed. A test should pin down that the observer receives the text exactly as given, and that clearing the observer stops the calls.